Ctrl-C, a termination signal or a closed terminal currently kills the program in the middle of a firmware update. The device is left without the command that closes programming. An interrupt should instead end the running operation the way a failure does, still send that closing command, and then quit.

This header declares the small runtime helpers the ported code calls, such as Delay, OpenFile and OpenRegularFile. There is nothing here a long loop like program_pages or the connect attempts could ask to learn that a stop was requested. So a signal has only its default effect, and the process dies wherever it happens to be. I want a plain query, StopRequested(), returning int in the same C-like style as the other helpers. Signal installation lives in its own class. Loops check the flag at each step and return false as if the exchange had failed. That way the existing failure path still sends CMD_PROG_END. I prefer this to throwing or exiting from a handler, which would skip the closing command.

The OpenRegularFile comment also gets fixed while I'm here: it takes a UTF-8 path, not one in the system's code page. Tests should raise SIGTERM partway through programming. They should then check three things: the frames match the normal run up to the stop, the last frame is kProgEnd, and the program is told to quit. A SIGHUP test should check that an open dialog gets rejected.